The scanner's property test is harder to read than the scanner it checks. The step-by-step model of the machine is spread over a class with private helpers and member-name noise. The text-to-rows helper uses branching that hides a one-line rule. The end-of-scan check after a batch sits in its own branch. The failure message is built by a separate helper. The file also includes headers it no longer needs. I want the same properties checked against the same model, stated compactly enough that a reader can hold the model next to the position rules it mirrors.

The model today is a class holding a row reference and a scanner reference as rows_ and s_. It has a public ScanToken, a private section of one-step helpers (Current, Peek, AtEnd, Take, Back, Go, IsRadixDigit), and Step with its end-of-scan kind table as a function-local static. Every call site builds a temporary Model over the rows and a scanner copy (model, or ended) and calls ScanToken on it. None of this needs encapsulation: the model is test-only and does nothing but transcribe the rules. So I'll make it a plain aggregate struct with members rows and s, move the end-kind table to namespace scope beside kMore, and add a small ModelToken(rows, s) free function for the call sites. Take, Back and Go are one-line effects, so I'll write them with comma expressions. A few branches of Step and Start can become conditional expressions without changing which state or kind comes out.

RowsFromText starts a row on '\n' and appends any other character unless it is the '\r' of a "\r\n" pair. I'll state that as two independent conditions: a newline starts a row, and a character is appended when it is not '\n' and the two characters from it are not "\r\n". This is the same rule, because a lone '\r', or a '\r' at the end of the text, still gets appended.

The radix computation walks from tokenStart to scanPosition inclusive. It sets a negative flag if any '-' appears, and accumulates the other digits with wrapping 32-bit arithmetic. A number token can only carry '-' as its first character, since Start enters state 3 on '-' followed by a digit and state 3 reads only digits before the 'r'. So I can test the first character alone, keep the value unsigned throughout, and cast only for the comparison with 37 and for radixDigitLimit. The loop becomes a bounded for with at <= scanPosition in place of the break on equality. That relies on TPoint ordering and on Next advancing within the text, which holds because scanPosition here is a real character. I should still confirm that TPoint has the comparison.

In ScanBesideModel, the check after a short batch can run unconditionally: copy the model, require that either the batch was full or the model then answers kIncompleteToken, and require that the position did not move. Short-circuiting means a full batch never steps the copy, so the position check holds trivially there, and a short batch is checked exactly as before. The Show helper is used only for this message, so I'll build the description inline with a small lambda for points. It will also put the range first and the rows after.

The includes of <iterator> and lex/token.h are no longer needed by anything here, which I should confirm by building. In SpanTextTest I'll fold the cut text into the assertion directly. I'll drop the separate check that a span over one long row is cut to kMaxTokenText, as the cut across rows already pins that limit. The extreme-state loop only gains const on its loop variables.

No behaviour in the scanner changes. The test must still compare every field of the scanner after each round, token kinds and spans in batches, the incomplete-token ending of a short batch, and survival of extreme states. Its passing on the existing seed is the evidence that the rewritten model is still the same machine.